The tool cannot yet compose the plan or the report of a basic investigation as a PDF. Both documents need the cover, general rules and outline sheets from the Report/Syorui folder, the chapter sheets of the basic investigation plan, and the free-length and initial-load sheets from Report/IjiSadouItem. None of these forms is described to the code today, so nothing can fill them or check them. Users should be able to ask for "basic-plan" and "basic-report" output, and every form those documents use should be covered by the same field and image checks as the existing sheets.

Each printed sheet in this file is a FormSpec: a form file in the Report folder, the text fields the code fills, and the image fields it fills. allForms() gathers pointers to all of them, probably so a test or tool can open each form and confirm that every listed field and image exists. The list ends with the friction-loss forms. No form for the basic investigation documents is registered, so the document code has nothing to point at and no check covers those files.

The new forms live in subfolders, so file stops being a bare name: "Syorui/Hyoushi.jfm", "Syorui/KihonKeikakusyo/KK2.jfm", "IjiSadouItem/…". I am updating the comment on the file member in the header to say so. Whatever joins file with the Report folder needs a look to confirm that a relative path with a slash resolves on every platform the tool runs on.

The KK chapters alone are eighteen files under one folder, and the IjiSadouItem sheets are nearly twice as many, so I keep the two folder prefixes, Kihon and Iji, as QString constants in an anonymous namespace instead of typing the folder into every path. Three field lists repeat exactly between the differential-pulling initial-load sheets and the strand-groups-in-turn sheets. Sadou_Syoki_Title and Iji_Oreten_Tb share one list, Sadou_Syoki_K and Iji_Oreten_Nobi share another, and Iji_Oreten_Sa uses a body-row list that Sadou_Syoki_D extends with "K". I name these LoadPerStrand, StrandModulus and BodyRow so the pairs cannot drift apart. The five per-body load sheets T1 to T5 have identical fields, so they go in a std::array<FormSpec, 5>. The document code can then index by body number instead of switching over five names. The header needs <array> for that, and allForms() has to list each element on its own.

Several forms have no text fields: KK7_Jyouken, KK7_Kekka, KK6Title, the Shiki formula sheets and Sadou_Syoki_ShikiD. I still register them, so at least their presence on disk is checked. KK5_1, KK7_2_2 and Iji_Lsf_Model use the Figure image list that the earlier forms probably already use. KK4 fills a "Zu" image, and KK7_1 fills "IMAGE" and "IMAGE_2". KK5 appends numbered("Masatuteikou", 3) the same way Masatusonshitu2point uses numbered for its indexed fields.

Around this, the document code composes the two families and refuses files that are not basic investigations. The PDF command gains the "basic-plan" and "basic-report" kinds. The report kind says it needs the friction loss set. A format command prints and applies the document texts, and it writes through a SaveWholeFile helper that reports a failed write. The field names here have to match exactly what that document code fills. A mismatch would leave a blank field in the PDF without any error.

A test should walk allForms() and, for each entry, open the form and assert that every field and image name is present. This should include all five Sadou_Syoki_T elements and the forms with empty lists. The test should also assert that no form file appears twice, since a copied name in this long list is an easy mistake. End to end, composing basic-plan for a basic project should produce a file, and asking for it on an ordinary project should fail with the "is not a basic investigation project" message.